The audio sink player tests describe opening a file twice. One data-driven test covers files that open and checks their length. A separate one covers files that are refused and checks the error message. Both build a player, point it at a written file and call open, so the setup and fixtures are duplicated across two tables. Merge them into a single table that lists every file with its expected outcome: either the length in milliseconds, or a word the refusal message must contain. The behaviours checked should stay the same. A small tidy-up in the end-of-playback notice check also belongs here.

Right now open_readsLayout_data and open_refusesBadFiles_data are two tables over the same QByteArray "file" column. One test fetches a qint64 lengthMs, opens the player and checks lengthMs, positionMs, then close and a zero length. The other fetches a QString reason. It expects open to fail and isOpen to be false, and it expects errorString to contain both the reason and the file's own name. It then reopens a good file and checks that the error string was cleared. Both tests set up an AudioSinkPlayer in the same way. The only real difference is whether open is expected to succeed. Keeping two slots means two places to add a new case and two fixture styles to read.

I'll make one open_data with a single string column, "outcome". The row tells the test which branch it is: if the outcome parses as a number with toLongLong, the file should open and the value is its length in ms; otherwise it is a fragment of the refusal text. Another design would keep typed columns, a length plus a reason with one left empty. But an enum-like sentinel is clumsier than letting the number itself mark success. The reasons here are French words like "introuvable", "mono", "8000 Hz" and "données". None of them parse as whole numbers, so the split is unambiguous. "8000 Hz" has a space and text after the digits, so toLongLong reports failure there.

In the merged open slot, the empty-file convention stays as it is: an empty QByteArray means the player is pointed at a nonexistent "absent.wav" in m_dir. For the opening rows I also need the empty-but-valid "no samples" file from TestWav::file({}). That is not an empty byte array, so it still gets written and opens with length 0. I compare open() against the expected flag and keep errorString as the failure message. That way an unexpected refusal still shows why. I also compare isOpen with the flag. For successful rows I keep the old checks (length, position 0, close, not open, length 0) and return early. For refusals I combine the reason and file-name checks into one VERIFY2 that prints the whole error. Then comes the existing recovery step: open good.wav and check that the error string is empty.

The row data carries over unchanged: the two header sizes, no samples, the odd length giving 62, the size claimed beyond the file giving 200, and the padded odd LIST chunk giving 50. The refusal rows are the missing file, text, 44100 Hz, stereo, and the missing data chunk. I'll add a short comment above open_data saying what the table holds. Otherwise the string column is hard to read.

Separately, in the playback-end test, the expected notice log is built in a named local and then compared. I'll inline it into the QCOMPARE. Building the "S" prefix as a QString from a char literal keeps the concatenation valid. The log still has to be an optional "S", then as many "u" notices as occurred, then "E".

The test should pin down that every opening row reports its exact length and resets on close. Every refusing row should fail, stay closed, and name both the reason and the file. After a refusal, a good file should open with a cleared error.